The simulator always listens on TCP port 9293, so two instances cannot share one address and a test that needs another port has no way to ask for it. It also writes a line to standard error for every request, which drowns everything else in busy or scripted runs. Users want to choose the port with `--port` (default unchanged, range 1 to 65535, anything else a usage error) and to silence the per-request lines with `--quiet`. The help text should list both options. It should also state that a fabric path which is not a regular file is refused, both at startup and on SIGHUP.

Right now the port is a constant, kDaemonPort, set to 9293 in the server header. Server::start binds every listen address to it. The ready line, the "cannot listen on" error and the "local" field of each recorded JSON line also print that constant. The help text is a fixed char array that spells out "port 9293". Every handled request calls log() with the peer, the local address and the answer summary. There is no way to turn that off. The --max-connections handler parses its number inline with strtol.

The port becomes a field of ServerOptions, defaulting to the shared kQordPort. The server then reads o_.port everywhere it used the constant, so the ready line, the bind error and the record lines all agree with what is actually bound. A quiet flag in the same struct gates only the log() call. Recording still happens, because --record is a separate choice and a quiet run may still want the request file. Since the default port now comes from a constant in another header, the help text can no longer be a plain literal. I turn it into usageText(), which builds a std::string and splices in std::to_string(kQordPort). That keeps the documented default and the real default from drifting apart. The -h path then prints usageText().c_str().

Two options now parse bounded integers, so I pull the logic into a small parseNumber(text, lo, hi, out) instead of copying the strtol block. At the first character the old check only rejected an empty argument. strtol itself skips leading blanks and accepts a sign, so "+80" or " 80" would have passed. Requiring the first character to be a digit rejects those, and errno catches overflow. The trailing-character check and the range test stay. This tightens --max-connections too: "+5" used to be accepted and is now a usage error. I think that is right, but it is a visible change. The new includes cctype and cerrno cover isdigit and errno.

The port range is 1 to 65535. Zero is excluded on purpose. The kernel would pick an ephemeral port, yet the ready line and record lines would report ":0", which is useless to anyone waiting on the ready file. The value fits uint16_t after the range check, so the htons cast in start() is sound.

The help text also gains a sentence saying that a fabric file which does not load, or is not a regular file, leaves the running fabric in place on SIGHUP. That is only true once loadFabric stops using ifstream. It must open non-blocking, fstat the descriptor and refuse anything that is not S_ISREG, naming the kind, for example a FIFO or a directory. Otherwise a FIFO with no writer blocks the open and freezes the whole single-threaded server. Since SIGHUP goes through the same load path, the reload keeps the old fabric on refusal. The --check path probably reports the same error, which is worth confirming.

Tests should pin these down:
- Each of --port 0, 65536, +80, " 80", 80x and an empty value exits with status 2 and the "--port: not a number from 1 to 65535" message.
- A valid --port binds there, and the ready-file line and the recorded "local" field carry that port.
- --quiet suppresses the per-request stderr line while --record output is unchanged.
- -h prints the default port number.
- Pointing --fabric at a directory or FIFO fails promptly at startup, and on SIGHUP it leaves the loaded fabric serving.